Chinese determiner phrases come out with a stray の in the Japanese. 每个学生 gives 毎の学生 and 各个国家 gives 各の国家, but it should be 毎学生 and 各国家. The same happens when the determiner is written as a single adnominal word: 这个苹果 should give このりんご, not これの. An adnominal word (RETAI) already modifies its noun, so the の should be dropped. Ordinary possessives such as 私の and numerals such as 三の must keep their の.

When a phrase closes, walkTargetTree calls appendAttToResult for the phrase node. It does this both when a phrase has no children left and when the last frame child runs out. So a phrase's attributive の is always written after its words, whatever they are. For 每个 the phrase writes 毎, and the classifier 个 writes nothing, so the output ends in an adnominal word and the の is wrong. I plan to route both close paths through a wrapper. When the phrase att starts with の, the wrapper walks the phrase's descendants. It checks whether some live word has code RETAI and its text is what c.result ends with. That text is the word's japanese, or else the first candidate with text. If so, the wrapper appends only the rest of the att, so のは becomes は. I check the text suffix rather than the word's position because an empty classifier can follow the RETAI word. If the classifier writes 冊, the の has to stay (各冊の).

For a single word, generatePredicate should pick the RETAI candidate (この over これ) only when the att begins with の, and then strip it. 私 with no RETAI form and a standalone これ keep their particle. The existing RETAI pick must also set jcat, so that later checks can see the code.

The tests should cover 毎 and 毎は. They should cover the candidate-only case 各, the 各冊の case where a later word keeps the の, and 三の.